When the data file cannot be read or written, the program shows the database engine's raw English message, such as "database is locked" or "UNIQUE constraint failed", followed by the file path. Users cannot tell what happened or what to do about it. Opening the file also fails at once if another program is in the middle of writing it, instead of waiting briefly. Failures should be explained in Chinese, name the file, and say what to do, with the engine's own words kept beneath. Opening should wait for a brief write by another program.

Today `Connection::fail` turns a failure into a single string. `errorText` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), appends the native path on a new line, and wraps the result in a `DbError`. The result code is thrown away, so no caller can tell a lock from a full disk from a duplicate Id. The message is the engine's English sentence. `Connection::open` also throws a hand-written "file is not a database" string when the salt has the wrong size, which is the same English text in a different form.

The waiting problem comes from ordering. `sqlite3_busy_timeout` with 3000 ms is set inside `configure`, and `configure` runs only after the file is opened and keyed. The reads that happen during open, applying the key and the first touch of the schema, therefore meet a `BEGIN EXCLUSIVE` from another program with an immediate SQLITE_BUSY. I will set the timeout right after `sqlite3_open_v2` succeeds, before the key is applied, and keep the 3000 ms in one named constant. `configure` then only sets the journal mode.

For the text, I want `DbError` to carry three things: the extended engine code (`sqlite3_extended_errcode` when there is a handle), the path, and the engine's words. From these it builds a sentence in the program's language that names the file and says what to do, and the engine's words stay available as the detail. The mapping should switch on the primary code (`code & 0xFF`), because extended codes like SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_PRIMARYKEY must fall into their families. BUSY and LOCKED point to another program using the file. READONLY points to permissions, FULL to freeing disk space, IOERR to the disk, CONSTRAINT to a duplicate Id, CORRUPT to damage, NOTADB to a file that is not this program's database, and CANTOPEN to the file not opening. The salt check should throw the NOTADB kind so it reads the same as the engine's own verdict.

The program's own messages, like "找不到数据库文件。", are already meant for the user. That constructor should keep the text as the user-facing text and leave the detail empty. `message()` must keep its old shape, the engine words plus a newline plus the native path, because existing callers rely on it. A new `userText()` returns the sentence followed by the engine words on their own line, and that is what message boxes should show. Callers that display database failures still need a look so that they use it. The expert list's delete button in particular should report a failed delete the same way a save does and keep running.

Edge cases: paths with non-ASCII folders must appear in native form inside the sentence. The sentence must never simply repeat the engine text. An unmapped code still needs a sensible generic sentence that names the file. When `m_db` is null, the code passed in is the only code available.

Tests should pin down several things. A connection opened while another holds `BEGIN EXCLUSIVE` for about 600 ms must succeed and then load users. For each engine code, the sentence must contain the native file path and the expected phrase, must not contain the engine text, and `userText()` must equal the sentence, a newline, and the engine text. An own message must keep its text unchanged with an empty detail. A real duplicate-key insert must yield a constraint code, the right file, a detail mentioning the UNIQUE constraint, and the old `message()` shape.